When an error alert has a short title, such as "iOS 提示", the message underneath wraps into a narrow column only a few words wide, so a message like a failed xcrun launch is hard to read. The message should always appear in lines of a readable width, and it should stay readable when the alert is reused for a new message.

Alert::open builds a QMessageBox and sets the window title, the text (to the title) and the informative text (to the message). Qt sizes the box from the title, so a short title gives a narrow box, and the informative label wraps inside it. I don't want to pad the title or resize the box by hand. Qt lays the box out again whenever the text changes, so a fixed size would not survive a second setError. The lasting fix is to give the message's own label, the child named qt_msgbox_informativelabel, a minimum width of 320 right after setInformativeText. Because the label keeps that constraint, each later layout respects it too. I'll look the label up with findChild and skip the step if it isn't there, since that object name is a Qt internal.

The test should go through ErrorAlert::watch with a short title and a long message, then check that the visible informative label is at least 300 wide. It should then set a second, short message and check the width again, so that a fresh layout is covered too.